The grammar's Assert top-level item is changing to hold its definition behind an owning pointer instead of inline. Semantic diagnostics, hover and document symbols still access it as an inline value, so they no longer build. They need updating so assert items keep their guarded field-access checks, hover and outline entries.

In semantic_diagnostics, the Assert branch passes assert_item->def directly to assert_guards and reads def.body.expr for check_grammar_expr_field_access. Both assume the definition is stored inline in grammar::TopLevelItem::Assert. Once the definition sits behind a pointer, that member access no longer type-checks. The smallest fix is to dereference at the point of use: pass *assert_item->def to assert_guards and read def->body.expr. Changing assert_guards to take a pointer would spread the indirection into helpers that only need a reference, so I keep their signatures as they are.

The same adjustment applies to item_hover, which binds a reference to the definition, and to the symbol collection that calls assert_symbol. Any other code that walks TopLevelItem::Assert probably needs the same change, so I should search for it. This assumes the parser always fills def. A test should confirm that an assert with invalid field access still produces the same diagnostics and that hover on it still works.